The texture-row upper-bound test checks only a handful of byte counts and does not state the rounding rule. Its cases are out of order, and it misses the counts just either side of each half-way point and several half-way ties. The wanted outcome is a test that states the rule and fixes it exactly at every boundary, because the test WAD builder now sizes texture rows from this bound.

Today the test feeds TextureRowUpperBound a few byte counts: 0, 383, 384, 768, 1000, 1.5 and 2.5 rows, 768 * 256, -1, INT_MAX and INT_MIN. They are listed in no order, and the rule they encode appears only in the test name. The rule is that the last row index is bytes / 768 - 1, rounded to the nearest integer with halves going to the even one. That leaves gaps. The 0.5 tie at 1152 is missing, as are the values one byte either side of each tie (382, 385, 1151, 1153) and the last value before the next tie (1919). Only three half-way cases are pinned, so a rounding that happens to agree on -0.5, 1.5 and 2.5 could still slip through.

I'll add a comment stating the rule and reorder the cases in ascending order. I'll cover each tie and its neighbours, plus 3.5 and 4.5 to show the even choice alternating, and a negative tie at -384, which is -1.5 and should go to -2. The extremes stay, because they guard against overflow. This matters more now that WadBuilder::textureRows goes through textDataCount, which takes TextureRowUpperBound plus one as the row count.